A ring reader that is told to stop still sleeps out the rest of its wait. Poking the ring only wakes readers that are already asleep, so a reader that is just about to sleep misses the poke and waits until its deadline. Shutdown then stalls by up to a reader tick or longer. A reader should be able to return at once when asked to stop, whether the request arrives before it checks or while it sleeps.

Today `Poke` issues a FUTEX_WAKE on the wake word without changing it. `Next` reads `WakeWord`, looks at the head and then sleeps on the value it saw. A poke that lands between that read and the futex wait therefore leaves the word unchanged, and the reader sleeps until its deadline. Callers such as the sim's `ReaderMain` check their stop flag only between calls to `Next`, so they wait out `kReaderTick` each time. I will make `Poke` bump the word before waking, the same way a writer does. A sleep that begins after the poke then sees a changed word and returns at once. I will also give `Next` an optional stop flag, defaulting to null so existing callers are unaffected. It is checked right after the word is read, so a stop set before the poke is either seen there or changes the word the sleep compares against.

`Wake` currently calls `Poke`, and it already bumps the word itself. To avoid bumping twice, it will issue the futex wake directly. The header comment and the `Next` doc need updating. `ReaderMain` should pass `&gStop`. A test should cover both cases with a one-hour wait: a stop flag that is already set returns false immediately, and a stop set while the reader sleeps, followed by a `Poke`, returns promptly.